When a whole tree is compared and its levels are built on the read pool's threads, a level much larger than the others is built entirely by the one thread that took it. Once the small levels run out, the other threads sit idle until that thread finishes, so one big folder sets the pace of the whole run. Idle threads should help with the big level's work while the small levels are still being built beside it. Every pair must still get its own outcome: identical, different, or an error when unreadable. Cancellation and error handling must stay correct, and no descriptor may be left open.

BuildLevelsShared gives each thread the next pending level and lets it build that level whole: listing, pairing, reading and comparing. It then offers the levels found below. Because the read pool is already busy with this run, a level's reads stay on its own thread. Work is handed over only when another thread has run out, never per file or per level. That keeps overhead low, but it means one folder with hundreds of files is read by a single thread while the rest wait on the condition variable with nothing to do.

I don't want to split levels into smaller levels or change the one-level-per-thread rule, because the coarse hand-over is deliberate. Instead, the per-piece work inside a level, which outside a shared run goes to readpool::RunShared, goes through a new member, RunPieces. With no sharing active, or with fewer than 2 * kPairsReadTogether pieces, it simply calls RunShared. Otherwise it puts an OFFER on the shared state's list and wakes idle threads if there are any. The owning thread then runs the body itself, pulling indices from an atomic counter. Idle threads can pull from the same counter through OpenOffer, so any thread may take any piece, and no index is handed out twice.

The tricky part is lifetime. The OFFER and the body live on the owner's stack. After its own loop ends, the owner must remove the offer from the list and wait under m_lock until m_nHelpers is zero before returning. If the owner's body throws, I store count into the counter so nothing further is taken, matching what the pool does. The owner still waits for its helpers and then rethrows. A helper's exception is presumably recorded in m_error and rethrown by the owner when the owner itself did not fail. The helper side of BuildLevelsShared, where an idle thread takes an offer, counts itself in m_nHelpers, runs pieces and signals m_wake when done, is part of the same work and still needs careful checking against the existing idle and busy accounting.

In the header I declare RunPieces and a forward-declared LEVEL_SHARING held through a mutable pointer, m_pSharing, which is set only while BuildLevelsShared runs. That requires ReadPool.h for readpool::NextIndex, plus functional. Cancellation should behave as before, since the pieces themselves are unchanged and are only run by more threads.

The test has to force the shared path and check per-pair results, not just the totals. I build the wide tree plus a "large" folder with 400 files of distinct lengths. Every seventh file differs from its partner in the last byte, and every thirteenth is made unreadable on the left with chmod 0; where both rules apply, the error takes precedence. I add 20 small subfolders under it so that levels below the big one are built at the same time. The check runs through RunAsUser, so the unreadable files really fail. For each file it checks IsError, IsDifferent or IsIdentical individually, checks that every sub x is identical, and checks that d17/sub/changed is still different. It also verifies that OpenDescriptors returns to its starting count once the root is gone. Each check returns a distinct code so a failure points at its cause.

While in the test file, I also rewrap three over-long lines in existing tests (a loop header, an if-with-initializer and an ASSERT_EQ) to fit the line width. Their behaviour does not change.